The FoldedIndex header doesn't match the project's formatting style. Namespace and class braces sit on their own lines, and trailing comments follow code by a single space. It should be brought into line, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In this header, the opening brace of namespace penmoor and of class FoldedIndex each sit on a line of their own. The trailing comments use one space before the slashes: on the gone-id branch in the insert path, on the used_ member, and on the closing namespace comment. The style used elsewhere keeps these braces on the same line as the declaration and puts two spaces before trailing comments. This file is probably being reformatted along with its neighbours, and the loader source gets the same treatment. So I keep this purely cosmetic: join the braces and widen the comment spacing.

Nothing about probing, slot reuse or the used_ count changes. I won't touch names or logic here, even where a rewrite might tempt me, so the change stays easy to review. No new test is needed. The existing index tests should still pass unchanged, and a formatter check on this header should come up clean.